The report tests still name the main window and the report screens by their old terse, abbreviated class names, and the headers to match: MdiMainMenu, PreviewFrm, StudList, CertDateList, MismatchList, CovLett, AddEnv, FrmHLPItem. These say nothing to a reader who doesn't already know the code. The project is moving to descriptive names for these classes and their headers, so the tests that drive the screens through the main window's menu must follow. They should keep driving exactly the same behaviour and assert the same things, only under the new names.

Today this test fixture builds an MdiMainMenu from the session, the prompter and the screen registry, applies permissions and shows it. It opens report screens by menu code (N31, N33, N36) and templates them on StudList, CertDateList and MismatchList. A polling lambda waits for the active modal widget, casts it to PreviewFrm, reads preview().text() and rejects it. The behaviour under test is fine. The problem is only that these identifiers, and the headers "reports/output/previewfrm.h", "reports/screens/reportscreens.h" and "shell/ui/mdimainmenu.h", are being renamed to descriptive forms.

The renames are: MainWindow in "shell/ui/mainwindow.h", ReportPreviewDialog in "reports/output/reportpreviewdialog.h", and StudentListScreen, PrintedListScreen and MismatchListScreen, which now come from "reports/screens/listscreens.h". The dispatch-screens tests go the same way with CoveringLettersScreen and AddressLabelsScreen, and the record-form tests swap FrmHLPItem for LookupDialog. So this file is one of several that move together. I'll rename the symbols outright rather than keep typedef aliases under the old names. Aliases would leave two spellings alive, and they would hide any test still using the old ones.

Nothing about the API should change here. MainWindow still takes (session, prompter, screens) and still offers applyPermissions, show and resize. ReportPreviewDialog still needs preview() returning something with text(), and it must still be a QObject with Q_OBJECT so that qobject_cast on activeModalWidget works. If it lost its meta-object, the qobject_cast would not compile, since Qt requires the Q_OBJECT macro on the target type. That is the edge case I most want to rule out. The screens must still expose text(i) and chk(i). The menu codes stay the same, and so do the expected strings like "  1  BXYZ" and the capitalised "BSC". If the test goes on passing untouched in its assertions, that is the evidence the rename kept behaviour.

Elsewhere, registerReportsScreens in "reports/reportsscreens.h" keeps its name. It presumably registers the renamed classes, so the registrations need a check. The old names also likely appear in CMake source lists, in the object names used by screenshots, and in any production code that constructs them. All of those need a look, since the full build only links if every reference moves. The gallery test is gaining a focus-walk test over MainWindow at the same time, but that belongs to its own file.

What the tests should pin down stays as it is. Typing in N31 upcases into the degree box, and an unknown degree is refused on Return. Summary wins over ledger, and closing the screen deletes its file. The printed list's date and option exclusivity holds. The mismatch report previews as soon as N36 opens. The screenshot test still skips without SCROLLWISE_SCREENSHOT_DIR.

So for this file I'll update the three includes, the make_unique and the member type, the qobject_cast target, and the template arguments to open<>. The fixture's other helpers, such as add, type and previewText, I leave alone.